The command-line race load can only produce JSON, CSV and archives. The graphs, the table, the PNG images, the text views and an HTML report are only available by running the window. Scripted and batch users need the CLI to write these view outputs to files after a load, the same as the window shows them.

The option parser here maps each long option to a lambda that stores its value in LoadOptions, for example --archive into archiveDir and --offline into offlineDir. I add five more entries in the same style: --graphs-pdf, --table-pdf, --png, --views-json and --report. They fill graphsPdf, tablePdf, pngDir, viewsJson and reportDir, which LoadOptions gains alongside them. Each one takes a value, so both the inline and separate forms work through splitInline like the existing ones. The usage text gets a matching line under the load command so --help lists them. I leave the line split between "--report" and "DIR" so the source stays within width.

The writing happens in the load command after JSON and CSV. A failed output sets exit status 1 while the other outputs still get written. A test should pin down four things. Each option's failing path appears in stderr. Another output given in the same run is still written. A load that stops early with status 3 leaves an earlier file untouched. It also creates no new files.